When the GUI application is ended from outside during a run, for example by a logout or a kill, the half-written scratch files of that run can stay behind beside the user's outputs. The application should clean them up on such an interruption, as the command-line tool does too, so the folder holds only complete files.

Writing now goes through scratch files with unique names beside the target. LineWriter removes its own scratch file when a run is abandoned normally, but that only happens if the process gets to unwind. A signal or session end skips those destructors, so the scratch file stays on disk. The fix belongs in main, right after the QApplication exists: register the interrupt handling that removes any live scratch files, the same call the CLI entry point makes. It takes the two texts from AppTexts, one for an interruption before anything was written and one for after, so the message can tell the user whether outputs were already replaced.

I place it before the application name is set, and before any run can start. That way every scratch file created later is covered. The screenshot and offscreen path is unaffected. It is probably worth checking whether the handler's behaviour conflicts with Qt's own signal handling on the platforms in use. A test should send an interrupt mid-run and confirm that no scratch file is left and that the previous outputs stay intact.